Today the Linux serial connection lets any number of connections open the same device. They can come from this process or from another process that reaches the device by a different name, and they interfere with each other on one line. A lost line is also never reported. When an adapter is unplugged or the far end hangs up, sends and receives fail, but the connection still says it is connected, so callers keep retrying a dead link. Wanted: only one connection may hold a line at a time, and a second attempt fails the same way as a port that will not open. Once a line fails, the connection should report itself closed for good. A line that is merely quiet must not count as a failure.

Right now each Connect opens the serial device anew, and the header says that two connections on one port share the device and the log file. Nothing stops a second opener. The existing test LostTerminalFailsBothWaysButStaysConnected records the other gap. After the master side of the pseudo-terminal closes, Send fails with NET_ERROR_CLOSED and an EIO subcode, and Receive fails too, yet GetState still returns CONN_CONNECTED. So a caller that watches the state never learns that the link is gone.

For exclusivity I'll take an exclusive, non-blocking advisory lock on the descriptor right after opening it. A name-based check will not work, because two paths can reach the same device. A lock on the open file covers both cases: a second open inside this process, and another process that opens the device under its own name and takes the same lock. When the lock is refused, Connect returns NET_ERROR_OPEN with the subcode LIN_ERRNO_BASE plus EWOULDBLOCK. That mirrors how the other open failures are reported. The refused descriptor has to be closed before returning, so that nothing leaks. The lock goes away when the first connection closes its descriptor, which lets a new Connect succeed. I'll update the class comment to describe this in place of the old sharing note.

For failure state I'll add a flag to the connection and override GetState so it returns CONN_CLOSED once the flag is set. A small Fail helper sets the flag and returns -1, and the read and write paths call it wherever they now treat an error as fatal. That covers a failed read or write, and also an error or hang-up condition on the descriptor. Some care is needed here. A Receive that times out with nothing read is no failure, and neither is a Send that finds no room in time and so takes fewer bytes or none. Neither of those may set the flag. Once failed, the connection stays failed. Later Receive calls must still return negative with NET_ERROR_CLOSED as the last error.

The tests need three things. The first, OneConnectionHoldsTheLineAtATime, checks that a second Connect returns null with the expected code and subcode, and that the line still has exactly one descriptor afterwards. It also forks a child that opens the slave name and tries a non-blocking exclusive flock. That attempt must fail while the first connection lives and succeed after it is reset, and then a fresh Connect must work. The test file needs sys/file.h and sys/wait.h for this. The second, the old lost-terminal test renamed, first checks that an idle Receive returns 0 and leaves the state connected, then expects CONN_CLOSED after the failed Send. The third test closes the master and checks that a Receive alone is enough to move the state to closed.

One thing still needs a look: whether the base class or other callers compare GetState against CONN_CONNECTED in a way that changes behaviour now that it can switch on its own.